Hyperlink buttons, such as the Support link and the "Manage Account" link, are drawn in a hard-coded pure blue. On a dark theme that blue is nearly unreadable against the window. Links should use the theme's own link colour so they stay legible in both light and dark themes.

Today HMHyperLinkButton::setHyperlinkTitle turns the attributed string's foregroundColor into a literal "color: #rrggbb" in its style sheet, which comes out as #0000ff. The Google window controller's setButtonColor does something similar: it hard-codes "color: blue" and forces a 10pt Arial font. A fixed dark blue is fine on a light window but sinks into a dark one. The Qt style sheet function palette(link) gives the current theme's link colour instead, so I use it wherever a foreground colour was requested. In setButtonColor I also start from the button's own font and only add the underline, so the link follows the sheet's font and size.

The existing test checks for the "#0000ff" text in the style sheet, so it no longer fits. It should call ensurePolished on the button and then require that the palette's ButtonText colour equals QApplication::palette()'s Link colour. That check needs the QApplication include. Separately, a layout check elsewhere can require every flat push button's ButtonText colour to differ from its window's Window colour by at least 50 grey levels.